A caller of the value model cannot ask for a variable's registers to be read from a device. It has to work out the device-specific variant itself, and also the unit source, before it registers blocks with the master. That is awkward and easy to get wrong. I want a single call on the value model that takes a subscriber, a variable and a device, so that the variable's value and unit text become readable end to end.

Today the value model has `Variant`, which resolves the ring member that is valid for the device's version, and it has `ReadBlock`, which returns cached bytes. Nothing on the model gets those bytes cached in the first place. A caller has to call `Variant` itself, check `registerCount`, and call `device.Master().AddBlock` with a `CMbId`. For a unit text it must also resolve `unitSource` and subscribe that block as well, or `UnitText` has nothing to read. I'm adding that step to the model so the ring lookup stays in one place. It takes a non-const `CDevice&` because `Master()` must accept the block.

Edge cases: there may be no variant, or the variant's `registerCount` may be below 1. In both cases it returns false and registers nothing. A missing unit source, or one with no registers, is simply skipped. The return value reports only whether the main block was added, so a failure on the unit source is not reported. The live-device test should subscribe several macros, wait for `AllValid`, and then check the formatted values and unit texts for both byte orders and both text modes.